The bridge's pending-reply code keeps a global atomic counter, incremented and decremented on every reply it holds, that exists only so tests can check that replies to pages are given back to WebKit. This test-only bookkeeping is exposed from the bridge's public header and built into the shipped program. The leak check should stay reliable for tests, but the production bridge should carry no counter and no extra header surface.

Right now `PendingReply` takes a reference with `webkit_script_message_reply_ref` and bumps `detail::live_replies`, and its destructor unrefs and decrements. The atomic is declared in the bridge header under `detail`, so `<atomic>` and `<cstddef>` leak into every includer. The testing helper `bridge::testing::live_replies()` in this file just reads that counter, which is why this file includes the bridge header. The counting is really a fact about WebKit ref/unref calls, so I want to observe those calls from outside instead of instrumenting the class.

My plan is to have the library's link options wrap `webkit_script_message_reply_ref` and `_unref` (probably via `--wrap`) in the programs that link it. The `__wrap_` functions live here, keep a file-local atomic, and forward to the `__real_` ones. Calls WebKit makes inside its own library are not redirected, so only the bridge's references are counted. Since the bridge takes one reference per pending reply, the number matches what the old counter gave. `PendingReply` loses its increments, and the header loses `detail` and its includes. I still need to check that nothing else in the program refs or unrefs replies, because that would skew the count.

The link options need to be updated, which is not in this file. The test should check that while calls are kept alive, `live_replies()` is at least the number of calls, so the wrap is actually in effect. After the calls are cleared, the count should drain to zero.